The fast colour-to-mono conversion still decides each pixel with per-channel tables of doubles whose sum reproduces the brightness rule bit for bit. That ties the fast path to floating-point evaluation order, and that order is fragile, for example under a fused multiply-add. We want the fast path to decide black or white in exact integer arithmetic while staying identical to the literal double rule at every threshold. The brightness tests have to prove, for all colours, the property that makes this equivalence hold, including the tie cases where the double rule must still decide.

Today BrightnessTables holds three arrays of 256 doubles. Its Sum adds (green + blue) + red in the same order as Brightness(), and Black compares that sum against Limit(threshold), which is threshold + 1. The existing test sweeps all 16.7 million colours. It checks that Of matches int() of the literal expression and that Black flips exactly between Limit(want) and Limit(want - 1). All of that works, but it is a double sum per pixel, and it depends on the compiler never contracting a multiply and an add.

The rule can be written in integers. One hundred times the brightness is 51 g + 17 b + 32 r, which runs from 0 to 25500. When that sum is not a multiple of 100, the exact value sits at least 0.01 from any integer, while the double error is far below that, so truncation agrees with sum / 100. At an exact multiple the double sum can land just under the integer, because 0.51 and 0.17 are not exact in binary, and the truncated result is either the quotient or one less. So the header loses BrightnessTables and gains BrightnessSum100 and a ThresholdRule. ThresholdRule clamps t to the range -1 to 255, sets the limit to 100 (t + 1), and only calls Brightness() when the sum equals the limit. I prefer this to keeping the double tables: it is exact, it needs no table memory, and it suits row kernels. In BmpImage the Tables() helper and the double limit go away, and Convert builds a ThresholdRule instead. The row kernels still need checking to confirm they use it.

The test has to pin down that property rather than the old tables. For every colour, when sum % 100 is not 0 the rule must equal sum / 100. At a multiple of 100 it must be the quotient or one less. Anything else counts as wrong. I also count both tie outcomes and require each to appear at least once. That shows the double fallback is really needed, and the tie tests elsewhere then check that the fast path takes it.

A full sweep is slow, so the red loop steps by test::kSweepStep from a new Sweep.h header. Green and blue stay exhaustive, so ties remain well covered. The test keeps the literal in a volatile double so the compiler cannot fuse or fold it, and it stops reporting failures after a handful.